When a file is added to a wad, its name is turned into an entry name. A name with characters the wad's code page cannot hold has no such entry name. The tool should refuse that file with a clear message naming the file, not store a mangled entry or fail without saying why.

Today the messages header has refusals for unsafe entry names, for an entry that would overwrite the archive, and for source names that cannot become entries (kUnsafeSourcePrefix). CheckSourceName uses the last one when the name contains the entry separator oddly or fails IsSafeEntryName. Nothing covers a name that passes those checks but cannot be converted. EntryNameOfPathText returns an optional for exactly that case, so the caller needs its own refusal text. I am giving it a separate prefix rather than reusing kUnsafeSourcePrefix, because "cannot become a wad entry" reads like a path-safety problem. The user should learn that the characters themselves are the issue.

The new SourceEntryName first runs CheckSourceName. It then converts the name, throws UserRefusal with the new prefix plus PrintableText(path) on failure, and finally converts separators. Callers that build entry names from source files probably need a look so they route through it. A test should pin the exact message for a name holding a character outside the code page, and should check that an unsafe name still gets the older message.